The benchmark harness starts a game from a temporary level directory. It no longer works once the game resolves its images by name from sprite sheets, because the directory holds no sheet that names them. The benchmark should again set up and run the game headlessly without real artwork, so that game-logic performance can still be measured.

Right now startGame makes a temporary directory, writes level.xml into it, and mounts that directory with PhysFS. Nothing there supplies sprite sheets. I expect the game now looks up named images from sheets scanned at startup, so building the game probably fails or hits missing entries. I don't want to ship or depend on real assets in the benchmark. Instead I'll write a small generated SVG sheet whose rect ids cover every name in gameImageNames(), plus "tile", which seems to be looked up separately. Next to it goes a placeholder bench.png, which probably only needs to exist because the scanner pairs each SVG with a PNG. Then I call pentavel::graphics::scanSpriteSheets() after the mount. Pulling the names from gameImageNames() keeps the sheet in step as images are added, which a hand-written list would not.

Each rect sits at x equal to its index inside a 2000-wide sheet, so the rects don't overlap. That holds only while the name count stays under that width, which is worth keeping in mind. The sheet must be closed before mounting so the contents are flushed. The PNG is never decoded, and I still need to confirm that scanning doesn't decode it. This setup runs once, inside the static initialiser. A test should confirm that GameStructure constructs and steps without missing-image errors.